When an order update fails during a board refresh, the error message box runs its own event loop. While that box is open, a timer tick or a repaint can reach the board while it is half rebuilt. The tests cannot reproduce this today. The test double for orders needs a way to run something at the moment a "new" mark is cleared, so a test can simulate that failure box at the right point.

The form now guards its events. While one runs, updates are off, the grid models are detached, a re-entrant event is dropped, and a resize is deferred until the event ends. To test this I need the failure's message box to appear mid-refresh. In the fake, setDesmarcarNuevo records "X:id" in marcas and then sets the line's tin to "X". According to the form's comment, a failed update shows its box in the middle of a refresh. So I'm adding an optional std::function hook to PedidosDePrueba, called between recording the mark and changing tin. At that point the board really is half updated. The hook needs the functional header.

An empty hook must leave the current behaviour exactly as it is. Tests should set it to fire a timer tick, a resize and a paint request. They should then check three things: enEvento() is true inside the hook, the tick is dropped, and the resize is applied and the board rendered fully once the event has finished.